Encryption counts per key already reach the audit trail as usage records, and `audit show --usage` sums them. Nothing tells an operator when one key has done too many encryptions, though. Texts under random nonces must stay far below 2^32 per key. Today the only way to notice a key nearing that bound is to run the usage report and check it by hand.

`status` should warn when a key's summed encryptions across all processes pass 2^30. The warning should say which key and domain, give the count, and tell the operator to create a new active key and rewrap the stored texts.

Today `audit_show` reads the trail and drops records older than `--since`. With `--usage` it builds a map keyed by (domain, key) inline: for each record whose op is "usage" and whose keys field is non-empty, it parses "encryptions=%llu" from the detail and converts the keys with `std::stoul`. That summing lives only inside the show command, so `status` has no way to reuse it.

I'll lift the loop into a `usage_sums` helper over a vector of records. `audit_show` calls the helper on its already filtered records, and a new `usage_warnings(role)` calls it on the whole trail. `usage_warnings` reads `trail_of(role)` with `read_trail`. If that throws a `Failure`, it returns an empty list, so a role with no audit set up gets no warning and no error. It warns when a sum is strictly greater than 1ull << 30. The message includes the `create-key` command to run for that role and domain.

While moving the loop, I'm also tightening it. It now skips records whose keys field contains a comma. A usage record names one key, and `stoul` on "3,4" would quietly keep only the first id. Only `status` needs to see the new function, so it goes in `audit_note.h`. `status` appends these warnings to the ones from `check_warnings` before calling `status_verdict`, which probably turns any warning into a non-zero exit; that needs a look. I'm not filtering by time here: the bound applies to the key's lifetime, not to a window.

The test should run the host twice, with 1000 and 234 encryptions, and check that there are two usage records. `show --usage --json` should report 1234 for the single key, and `status` should stay quiet. Next, the host's `usage` verb records 1073740591 more through `VaqPrivAuditUsage`, which brings the key to 1073741825, one past 2^30. Now `status` should exit 3 and print "warning: key N of domain 50 has made 1073741825 encryptions, past 2^30". The trail should still verify after all of this.